The class that owns a scan's worker threads and progress thread lives in an anonymous namespace inside the implementation file, and it always runs the real frame worker. So its most delicate promises cannot be tested directly. Those promises are that a throwing worker becomes the scan's fault, that the channel is closed once the last worker is gone so a blocked reader is released, and that everything is joined on the way out. I want this thread handling reachable from tests, with a way to run a chosen worker body, so that these failure paths can be pinned down. Scanning behaviour must not change.

Today `ScanThreads` is defined inline in an unnamed namespace. It starts `workers` threads that run `scan_worker(ctx_)` and one progress thread that runs `report_progress`. An exception from any body is caught and kept as the first fault under `fault_mutex_`. Each worker decrements `alive_` when it ends, and the one that takes it to zero closes `ctx_.frames`, so a reader waiting for room in a full channel is not stuck for ever. `finish` closes the channel, sets `reader_done_` and joins every thread, and the destructor calls it. This is the part most likely to hang or lose an error. Yet nothing outside this file can name the class, and the worker body is fixed to the real one. A test would have to provoke a genuine failure inside `scan_worker`, which is awkward and probably not reliable.

I'll move the class declaration into the header beside `report_progress` and leave the member definitions in this file, outside the anonymous namespace. I'll also add a worker-body parameter to the constructor. It is a plain function pointer taking `ScanWorkerContext&`, and it defaults to `scan_worker`, so the existing construction with only the context and the reader's `ReaderDone` stays as it is, and production behaviour is identical. I'll store the body as `body_`. The private function that wraps a body, formerly `worker_body`, becomes `worker_main`, so the name doesn't clash with the body concept. A `std::function` would also work, but nothing needs captures, and a function pointer keeps the header light. The header then needs `<exception>` and `<thread>`. `<atomic>`, `<mutex>` and `<vector>` look already covered there, though I should confirm `<atomic>` is actually included rather than arriving indirectly.

Some details must stay exactly as they are. In `start`, `alive_` is incremented before each `emplace_back`, and decremented again if the thread fails to start, so the last-worker close still fires correctly when startup throws halfway. `finish` must stay repeatable, because the tests call it explicitly and the destructor calls it again. That already holds, since closing and setting are idempotent and joins are guarded by `joinable`. The progress thread captures `events` by reference, so the caller's sink must outlive `finish`. That is unchanged.

The tests should cover two cases. In the first, every worker throws on its first frame while the decoder produces endless output into a small channel. The reader must still return, as abandoned, because the last failing worker closed the channel. The first fault's message must come back through `fault()`, `done` must be set, and progress must have emitted something. In the second, only one of three workers fails and the others keep consuming. The decode must finish with all frames read, and `frames_done` must be one short, for the frame the failed worker held. A fault must still be recorded.

Other call sites in this file that construct `ScanThreads` should keep compiling unchanged thanks to the default argument, but I'll check them.